Each window that rules reach through ui::CallForm hand-writes its own string dispatch in a Call method. The main window does the same separately, since it is not a platform form. The clock switch also lives on the shell's main-screen interface, so commands need a screen just to pause the clock. The goal is one shared way to declare and run named window methods, and clock control that goes through the ui seam instead of the main screen.

Today Form declares a virtual Call that returns false by default. Form1 overrides it with an if on "GraphicChange". MDIForm1 is a QMainWindow and not a Form, so it keeps its own Call with an if/else chain over "ResetGame", "GameOn", "Show" and the novel permission talk. Each class reimplements the same lookup. I want windows to declare a table of name-to-action entries and have one free function run the matching entry or return false. Form's virtual then becomes the method list, with an empty default, and Call becomes a non-virtual one-liner over it. Because the lookup is a free function, MDIForm1 can reuse it without inheriting Form. It only needs to include platform/form.h and give its own Methods and inline Call.

SetClockRunning also comes off shell::MainScreen. MDIForm1 keeps it as a plain member, the ui seam's clock switch. The command code now calls ui::SetClockRunning and ui::ResumeClock instead of going through the screen. The benchmark's QuietScreen drops its override. Other MainScreen implementers probably need the same edit, and I still need to check them.

A test should pin down that an unknown name returns false without running anything. It should also check that each listed name runs exactly its action. Duplicate names would run only the first match.